When only the owner thread works its split points, its search should match the single-threaded search exactly, but today it does not. The cause is that shares decide history decay and history credit differently from the node's own loop. Parallel search should follow the same tree so that it can be compared with the single-threaded search and trusted.

Right now each share works out for itself whether to decay the history of failed quiet moves. workAtSplit uses !inCheck && beta < e + 128, and workAtPVSplit uses !inCheck && alphaNow() < e + 128 at the moment the share starts. The node's loop already made this choice. At a PV node it made it from the alpha the node was entered with, but a share that starts later sees a raised shared alpha and can choose differently. The history credit also goes astray: workAtPVSplit gives historyGood only when alpha is raised without a cutoff, so the move that refutes the node never gets credit, which the node's own loop would probably give it. So the tree drifts away from the single-threaded one.

My plan is to pass the node's decision into split as a decay argument and keep it on the SplitPoint. From zeroWindow that is the existing decay flag, and from searchPV it is alphaAtEntry < e + 128. Both share loops then read sp.decay. The historyGood call moves into recordSplitScore, under the lock, so it runs for any quiet move that beats alpha, the cutoff included. The test switches helpersJoin off so that split points still form with no helpers joining. It resets the history and the eval tables and compares node counts and the best move against a one-thread search on several positions. It also asserts that splits did happen. The helpersJoin switch must therefore be read in every build, not only in stats builds.